When a page tries to navigate somewhere it isn't allowed to go, the log line repeats the whole address as the page gave it. That can be huge (for example a megabyte-long data: URL) or carry secrets in the query string. The logged address should be printable and length-bounded, with its secrets masked.

Today blocked() and allowedInDomain() build their messages by pasting the raw url into "Application tried to navigate to URL: ... Navigation blocked." (or "...allowed, since it's in the same domain."). The address comes from the page, so the page controls what lands in the log. That means unbounded length, control characters and tokens like ?token=. The fix belongs where the text is built. I will route the address through urlForLog from shell/LogText.h rather than trimming in the handler, because then the decision's message is already the exact line that gets logged. The header comment on NavigationDecision::message should say this. In the handler, the call should switch from logProgramLine to logPageLine, since a page can ask for navigations as fast as it likes.

The test helper outcomeOf rebuilds the expected prefix, so it needs to apply urlForLog too, or the verdict and log comparisons will drift. A new test should check two things. First, a data: URL with a megabyte payload should yield a blocked message no longer than 2 * kLogTextLimit. Second, a blocked https address carrying token=s3cr3t should not contain the secret anywhere in the message.